If the app is killed while staging a roll PDF, after the PDF has been renamed into the queue folder but before the queue file records it, that PDF stays on disk forever and no job refers to it. The next start should delete such orphans. It must leave alone anything that only resembles one, and it must not act when the queue could not be read.

The store can stage a PDF under directory_ / pdfFileName() and can remove a job's PDF through remove(). Nothing, however, reconciles the folder with the queue. A PDF whose record was never written just accumulates. I'm adding a sweep on LocalQueueStore that takes the jobs the caller loaded without error, under the data folder's lock, and deletes every unlisted file whose name is exactly an upper-case UUID plus ".pdf". I won't use a simple ".pdf" suffix match. Instead I'm adding isUuidText to the uuid_text helpers: it parses the text and checks that uuidText() gives it back unchanged. That excludes a lower-case UUID, "notes.pdf" and names with a different extension. I check symlink_status so that directories and symlinks named like a PDF are never followed or removed. Errors are swallowed, so a file that cannot be deleted simply stays.

The caller still needs a look: it should call this only when loading succeeded. An unreadable queue says nothing about which PDFs it owns. The test should stage once, then kill a second staging after the rename, and plant look-alikes: a lower-case UUID name, a ".pdf.txt" file, a folder and a symlink. It should then check three things. A corrupt queue.json keeps the orphan. The restored queue removes only the orphan. The listed job's PDF survives.